When a card list is read a page at a time and a page cannot be read from the database, the row comes back as an empty map. That looks exactly like a real row, so the pager can show a blank card and no error reaches the user. A failed read should be reported as a storage failure with the usual "数据出错" message. The same row should be read successfully the next time it is requested, once the database can be read again.

Right now `CardRows::at` returns a plain `QVariantMap`. When the row is not cached, it calls `load` for the row's page, and `load` is void. If the reader's result is not ok, `load` still stores an empty `Page` under that page number. So the failure is lost, and a later call may find that empty page in `m_pages` rather than trying the read again. It probably finds nothing, since the index is not cached and `row ? *row : QVariantMap()` just gives an empty map.

I'll add a `read(index)` that returns `ResultOf<QVariantMap>` and keep `at` as a thin wrapper around it. `load` will return `ResultOf<bool>`. It stores a page only when the reader succeeds and otherwise passes the error up through `with`. Nothing is cached for a failed page, so the next `read` attempts it again. Rows already at hand, whether from a whole list or a cached page, still return success without any query. Out-of-range indexes return an empty success, which keeps `at`'s old behaviour for them. Callers that need to tell a failure apart from an empty row, such as the review pager, can switch to `read` and show the failure text instead of a blank card.

The test should rename the `cards` table to break storage. It then checks three things. A row on the first page is still served. A row past `kPageSize` fails with `ErrorKind::Storage` and the translated "数据出错" message, and `ready` reports no value for it. After the table is renamed back, the same row reads and matches the full query result.